The engine's single-file operation, the archived-directory operation and the trailer helpers that read file info and restore times and permissions still go straight to the operating system. The directory walk already routes its lstat, stat and mkdir calls through the run's file-system object, so a walk that meets one of these entry points leaves that layer. Tests cannot feed these paths a simulated file system to inject failures or observe calls. All of these entry points should reach the disk through the caller's file-system object, while existing callers keep today's behaviour without edits.

Right now engine_file_op, engine_archived_op, engine_read_file_info, engine_apply_times and engine_apply_permissions have no way to receive a file-system object, so they act on the real disk. Meanwhile walk_level now takes walk.run.files and uses it for lstat, stat, mkdir, engine_list_dir, remove_dead_temporaries and sync_folder. A test double plugged in at the run level therefore sees only half the story. Once the walk hands off to a file operation, every open, rename, times change and chmod happens out of its reach.

I plan to add a trailing FileSystem& parameter to each of these declarations and default it to real_file_system(). That matches what engine_list_dir and make_dirs already do, so every current call site compiles as before and keeps the real behaviour. Callers that hold a run, such as the walk, can pass run.files explicitly. I considered having each function fetch a file system from some global instead. I ruled it out because the walk already threads the object explicitly, and a global would stop tests from running in parallel or scoping a fake to one run. Putting the parameter last, with a default, also keeps the existing argument order.

One edge case is engine_read_file_info. It takes a FILE*, so the FILE* and the FileSystem must agree. The stream has to come from the same `files` that the function then asks for fileno and fstat, and I will note that in the comment. In the same way, the engine_file_op comment will say that every file is reached through `files`. That commits me to sending every open, stat, rename, unlink, utimensat and chmod inside it through that object. The FileSystem interface is gaining exchange, link, access and sync_file_system, probably for operations in these bodies that still call the system directly. The definitions of these functions have to change to match, and every call inside them needs to forward `files`, including calls to the time and permission helpers. I still need to check whether engine_dir_archive_op passes its run's file system down.

A test should hand a recording or failing fake to engine_file_op. It should confirm that no real path is touched and that injected open or rename errors surface as the documented return codes. A second check should confirm that engine_apply_times and engine_apply_permissions call utimensat and chmod on the fake.